Several sources do not match what the project's formatter produces. This file's dpkg-based tests are one of them, and other tests and library files are in the same state. Some calls and assertion messages run past the column limit, and a few wrapped calls are broken at places the formatter would not choose. This makes any formatting check fail and fills unrelated changes with whitespace noise. The sources should be brought into line with the formatter's output so that a clean format run changes nothing. The behaviour of the tests, and the commands and messages they use, must not change.

This file's tests do real work: they repack a package with dpkg-deb and rewrite its version with sed, purge packages through rootScript() with dpkg, query versions with dpkg-query, and compare clip bytes against the family's set and the demo set. None of that is wrong. The problem is layout only. Lines such as the dpkg --purge call and the dpkg-query call inside versionOf run past the column limit. The sed call is wrapped with its arguments split in a way the formatter would not produce. The qPrintable messages in the clip-checking loop also overflow.

I will apply the formatter's own layout and not hand-tune the breaks, because a formatting check only passes when the file matches its output exactly. In practice the argument lists move onto their own continuation lines. Where a QVERIFY2 message would still overflow, the whole macro argument list breaks after the opening parenthesis, or qPrintable( is split from its QStringLiteral. The same reflow applies to the other files with the same kind of overlong lines: the Windows recorder test's mirror of this verification loop, the set-check and helper-timing tests, PrivilegedHelper::run, InstallRecord::save, and the alignment of the headers array in SetCheck::table.

Every token has to stay exactly as it is, because this work must change nothing at runtime. That covers the sed expression, the dpkg-query format string with its ${db:Status-Abbrev}${Version} fields, the "ii " prefix check, and the wording of every failure message. Only whitespace and line breaks should move. One thing in the reflow is more than whitespace: in the privileged helper, sorting the includes puts shellapi.h before windows.h. That header probably depends on windows.h coming first, so I need to build it on Windows before trusting the sorted order. If it breaks, I will keep the two in separate include blocks or otherwise hold their order.

No new test is needed. The existing tests should build and pass unchanged, which shows that nothing but layout moved. Running the formatter over the touched files afterwards should give no further changes, and that is the check that matters for this work.